Searching an HNSW graph spends part of its time descending the upper layers, and that descent runs a full breadth-1 layer search on each one, with all the queue handling that brings, just to find a single nearest node. I want that descent made cheaper. The k-nearest-neighbour results must not change at all: the same ids, distances and order as today. That has to hold for every metric, for duplicate vectors with equal distances, for nodes whose vector has been cleared, and for queries shorter or longer than the stored vectors.

Today greedy_descent calls search(s, q, cur, 1, layer) on each layer from `from` down to `to` and above 0. It takes the front of s.res as the next start. With a result size of 1, the layer search keeps a candidate queue and a result set that both collapse to "current node and its distance." A neighbour can only replace the result when it is strictly nearer, and the next expansion is always the node just taken. So I can replace it with a plain walk. I visit cur's list on the layer and skip nodes already visited or without a vector. I measure the fresh ones, using the batched hnsw_measure when q.full and distance() otherwise. I move to a node only when `best > d`, and I stop when cur does not move. The strict comparison is what keeps ties resolving the same way. I start a new visited set per layer with s.begin, as the search call does, and I carry `best` across layers. I guard the early exits: from < to, from == 0, or a start node with no vector all return cur unchanged. I prefetch the next node's upper row when its level reaches the layer.

I won't hand-tune search itself for ef 1, because the batched measure and visited set already exist and the walk reuses them. A separate special case inside search would tangle the general path.

The test should pin the definition rather than the implementation. It spells out the descent with the public search_layer at breadth 1 from entry_point, then runs the layer-0 search with max(ef, 5) and cuts the result to 5. It compares that exactly with search_knn. I use a small m (4) so there are at least 3 layers. I copy a vector every 7th row to make equal distances, and clear the vector of every 11th node starting at 5. The check covers all four metrics, query lengths dim, dim−3 and dim+2, and ef of 1, 10 and 64.